There is currently no way to tell how many requests the client has actually sent to the station across all of its threads. We want a process-wide count of requests, so tests and diagnostics can check that calls really went out, or that cached and short-circuited paths did not send anything.

Each thread owns its own ThreadQueue through the thread_local t_queue. So a per-queue counter would only see one thread's traffic, and it would be lost when that thread ends. I want the total, so I'm adding a single namespace-level std::atomic<uint64_t>. A static accessor on ThreadQueue, requests_made(), reads it. The counter is a pure statistic that orders nothing else, so relaxed memory order is enough for both the increment and the load.

I'm placing the increment in call_raw after the station_lost_ early return and before write_to. A call refused as ERROR_NOT_READY without touching the socket is then not counted. An attempt whose write fails is still counted, since it was a real attempt. The declaration in the header still needs adding. A test should snapshot requests_made(), issue calls from several threads, and check the difference. It should also check that calls made after the station is lost leave the count unchanged.